The cassette and CC-Link option dialogs read and write the unit-number tables' bit sets (check bits and 'EE' bits) through two separate pairs of helpers that bound rows differently. The cassette pair accepts any row that fits in the byte array, and the CC-Link pair accepts any row below its table length. I want one behaviour for both families: a row past that family's table reads as off and is never written. That way the spare bits in a reply go back unchanged, and the two dialogs cannot drift apart.

Today cassette::UnitRowBit and SetUnitRowBit only check that row / 8 lies inside the array. A cassette row past the 99-row table but still inside the last byte is therefore readable and writable. ccu::RowBit and SetRowBit check row < kTableRows but never check the byte index. Apart from those guards the bit layout is the same (bit r mod 8 of byte r div 8), so these are really one function written twice with different guards. I'll replace both with a single inline constexpr pair in the shared header that takes the family's row count. It refuses a row at or past rowCount and also any row whose byte falls outside the array. A single helper with a fixed array-size bound would lose the CC-Link limit of 20 rows, which is why the row count becomes a parameter. The cassette header gains a kTableRows alias of kUnitIpTableSize to mirror ccu::kTableRows. I'll then remove the old declarations and definitions.

Every caller has to switch over. That covers the comm-option dialog's fillRows, checkBitsFromRows and onRowDoubleClicked, the IP-number dialogs' init and OK handlers, and the Talus CCU counterparts, each passing its own family's kTableRows. A test should set rows 0 and 19 and the past-end row 20 with the CC-Link count, and rows 98 and 99 with the cassette count, then compare the whole byte array. It should also show that the same bit, row 20, reads as off under the CC-Link count and on under the cassette count, and that clearing a row leaves its neighbouring bits alone.